The split-then-join round-trip test runs every image size inside one test body from one shared random stream. The first size that fails stops the test, so the sizes after it are never checked, and no size can be run alone. Each size's random pixels also depend on every draw made before it, so a failing size cannot be reproduced by itself. Each size should be its own named test, with images that depend only on the run seed and that size. The source bitmaps should also come from the shared header builders.

Today SplitThenJoinGivesBackThePixels builds a list of sizes inside the test. It covers widths 0 to 70 with a random height from 1 to 9, height 0 for widths 0 to 3, and widths 4097, 5000 and 21845 with height 1. It loops over them with one mt19937_64 seeded from round_trip_seed(). Each pass fills rows with random bytes, picks a random layout, writes in.bmp, runs Part and then Join, and compares out.bmp against bitmap24. The asserts are ASSERT_*, so the first failure returns from the whole test. A later size is never checked, and the report names only the test, with the size and layout in a SCOPED_TRACE. Each size's data is also a function of everything drawn before it. Filtering down to one size is impossible anyway, and changing the list shifts every later image.

I want one test per size, so I'll make the size a test parameter. A Size struct holds the width and an optional height: with no height, the height is drawn from 1 to 9 as before, and a fixed height is used as is. sizes() builds the same list as now. size_name gives each instance a readable suffix such as Width5 or Width0Height0, and a PrintTo overload reuses it so gtest doesn't print raw struct bytes. The fixture is a plain TestWithParam<Size>, and INSTANTIATE_TEST_SUITE_P feeds it ValuesIn(sizes()). I could have kept one test and switched to EXPECT_* so it carries on past a failure, but that still leaves no way to run one size alone, and the draws still chain from one size to the next.

For independence, each size gets its own generator. I'll seed a seed_seq from the low and high halves of the 64-bit run seed, the width, and the height. An explicit height is entered as height + 1, and a missing one as 0, so width 0 with height 0 and width 0 with a drawn height get different streams. The run-seed trace stays as it is, so QUILT_ROUND_TRIP_SEED still repeats a run, and now it repeats any single size too. The per-size trace of dimensions and layout stays. The layout is still drawn from four values. The comment stays that the core header's 16-bit fields hold every size here, and the largest width, 21845, fits them.

Other test files are moving their hand-spelled headers onto the shared InfoHeader, info_bitmap and core_bitmap helpers, so source_bitmap should use them too. The core layout becomes a core_bitmap call with 24 bits, offset 26 and file size 26 plus the pixel bytes. The other layouts fill an InfoHeader with info_size 124 or 40, offset 14 plus that, the file size, width, height and image size. The top-down layout keeps the negated height, 0u minus height. I'm relying on the InfoHeader defaults for signature, bits, compression and resolution. The old bytes used 2835 for resolution, so I still need to check what the default is, but out.bmp comes from quiltjoin and is compared with bitmap24, so the source resolution probably doesn't matter.

One detail: info_bitmap fills the V4/V5 tail with a fixed pattern, but this test has always put random bytes there. This makes sure the splitter really ignores those fields. So after building the bytes, I'll overwrite positions 54 up to the offset with draws from the size's generator. For the 40-byte header the offset is 54 and nothing is overwritten.

What the tests should then pin down is the same as before, now per size. Every listed size splits with status 0, joins with status 0, and gives back a bitmap byte-equal to bitmap24 of the same rows. A failure is reported under the size's own test name, shows the seed, and any one size can be rerun alone through a gtest filter with the same seed and get the same image.